The chance screen's counter shows "0.ª ocasión de gol para ti" before any chance has been counted. It looks broken and should not show until the first chance. Separately, the "Tomarse su tiempo" option in one of the paired choices reads oddly next to "Sacar rápido". It should say "Sacar con calma" so the two choices read as a matching pair.

In ChanceScreen::design the counter is two labels. Label1[1] is set to "0", right-aligned, and Label1[0] to ".ª ocasión de gol para ti". Both stay visible right after design, so the screen reads "0.ª ocasión…" before any chance exists. I'd rather hide both labels at design time than change the "0" caption to something blank. The caption probably feeds the counting, so keeping "0" leaves that alone. Whatever code raises the count still needs a look: it has to show both labels again, or the count never appears.

The kPairs entry at 6210 becomes "Sacar rápido" / "Sacar con calma", and its placement value stays the same. This is part of a wider wording pass over other screens. A test should check that both labels are hidden right after design and become visible on the first chance, and that the pair text is the new one.